The payroll set currently charges the Labour Fund and FGŚP for every employee. The only checks are the fund dates in HR and whether pension and disability insurance is only voluntary. The payer owes neither fund for a woman who has reached 55 or a man who has reached 60, whatever those dates say. The set should leave both funds out for such a person. It should name the person once, with the age as the reason, and should not report a fund date as missing in HR. Otherwise the payer's contributions come out wrong.

In DopasujSchematDoKadr the two funds are decided separately from the HR record. If SkladFPracyOk fails for the month, the Labour Fund amount goes through zeruj with a reason from PowodBrakuFunduszu, built from the obligation and deferral dates. If UbezpEmRentTylkoDobrowolne holds, it is zeroed with the voluntary-insurance note. FGŚP is zeroed the same way when SkladFGwaSWOk fails. Nothing looks at age. So a 60-year-old man is charged both funds, or, when his fund dates are empty, he is reported twice as "brak daty obowiązku", which is misleading.

I'll check the age first, with a new TrekordKadr::FunduszeZwolnioneWiekiem(rokMsc). It uses DataUrodzenia, which falls back to the PESEL when Urodzony is empty. When the check holds, I skip the date-based branches entirely and zero both funds. Zeroing each fund separately with its own age message would repeat the person in the summary. So I pass zeruj a single value, the larger of the two amounts, with one line "wiek 55/60 lat: zwolniony z FP i FGŚP", and then set spFunduPracy and spFunduGwaSw to 0 directly. I'm assuming zeruj records a reason only when the amount is non-zero; that still needs a look. The existing logic stays as it is in the else branch.

The boundaries need care. The exemption starts the month after the birthday, or in the birthday month itself when the birthday falls on the 1st. For someone born on 29 February, the birthday in a common year falls on the 28th. No date of birth and no PESEL means no exemption. Tests should cover each of these, check that FP 147,00 and FGŚP 6,00 on 6 000,00 vanish only when due, and check that the set's message names each exempt person once with the age reason.